The public SDK headers (the KavrelAdSDK angle-bracket includes) are scattered among project-local quoted includes in the SDK and test sources, and the quoted includes are often out of order. The include blocks should be consistently grouped and sorted so diffs stay small and formatting tooling stays quiet.

In this test file, KavrelLogger.h and KavrelSdk.h are pulled in with angle brackets but sit in the middle of the quoted project includes. "Sdk/SdkTestSupport.h" sits above the "Platform/..." headers, which breaks alphabetical order. Other files have the same pattern, sometimes worse, like a Device header wedged between Config headers. The likely cause is that the public headers were once quoted paths and later switched to angle brackets without being moved. I'm treating them like the other system-style headers. They go in the top angle-bracket group next to gtest, and that group is sorted, so KavrelAdSDK comes before gtest. In headers and .cpp files that include their own header first, they get a separate block instead. The quoted headers are sorted by path.

This only reorders includes. The set of headers stays the same, so nothing should change in behavior. One thing to check is whether a test quietly depends on include order, for example if SdkTestSupport.h relies on something included before it. That header already includes KavrelLogger.h and KavrelSdk.h itself, so it should be self-contained. A clean build of the tests and the benchmark is the check; no new test is needed.